Text documents are printed from two places: the viewer of texts from the bank, and the letters-to-bank window. Today each keeps its own printer settings. The viewer holds a static set of its own, so a printer picked while printing a bank text is not the one offered when printing a letter, and the reverse. Printing any text document should go through one print of text documents belonging to the main window, with the printer choice kept for the whole run. A bank text that arrives during a reception check should print the same way.

At present the shared viewer is created lazily in `viewer()`, which takes a plain `QWidget*` parent and builds a `TfrmTextDocs` from the layout's doc, program and main ini places. Its `PrintBtnClick` loads the text-document report itself, sets the title and memo lines, reads the preview flag, and then either calls a test-replaceable `printOut` or prints through a function-local static `PrintSettings`. That static belongs to the viewer alone, so the letters window cannot share it. The fix is to give `TStartForm` one text-document print object that lives for the run and have the viewer take it in its constructor and print through it.

So `viewer()` needs the start form itself rather than an arbitrary widget. I change it to take `core::TStartForm&`, pass `form.textDocumentPrint()` and `&form` as parent, and update its callers in `showKind` and the `LettersSItem` command. `ShowTextDoc` must follow, since it goes through `viewer()`. I could keep the `QWidget*` signature and cast inside, but the header and the exchange wiring already hold a `TStartForm&`, so taking the form by reference makes the dependency explicit and fails at compile time rather than at run time. The letters wiring passes the same print object to `TTextToBankForm`.

The awkward spot is `runReceptionCheck`, which still gets only a `QWidget* parent`. In practice that parent is probably the start form, so I `qobject_cast` it to `core::TStartForm*` and set `ctx.showTextDoc` only when the cast succeeds. If the parent is something else, `showTextDoc` stays empty. Before this, any parent worked. I still need to check that `ProcessReceivedFiles` tests an empty callback before calling it, or this turns into a throw on `std::function`. Widening `runReceptionCheck` to take the form would spread the change to its callers, and the cast keeps that contained. The static `QPointer` instance also means the first form to create the viewer fixes the print object and parent for the run. That is fine with one main window.

The viewer's tests move the `printOut` hook from the form to the shared print object. They should pin down that printing from the viewer reaches that object with the preview flag and the panel title, and that an empty list ("Документ не найден") prints nothing. It is also worth checking that two viewers built on the same print object share it, which is the point of the change.